Starting a resource is handled by one very long StartResource function. It checks that the resource can start, walks meta.xml, publishes client scripts and files, loads server scripts and keeps the bookkeeping for everything left out, all in one body. That makes it hard to read, review and extend without breaking something. Split it into smaller, focused steps so that every start still behaves and logs exactly as it does today.

StartResource now does everything inline. It checks for a null name, checks that the resource is not already running, checks that the folder and meta.xml exist (and logs the working directory when the folder is missing), and then loops over the children of meta.xml. In that loop it handles script elements by type and file elements in the same body. It also threads several locals through every branch: the published list, the leftOut list, the iListed count and the client scripting manager. I want to pull those locals into one per-start struct, SResourceStart, which holds the resource, pClientScripts, published, leftOut and iListed, and pass it by reference to member helpers. The alternative is long parameter lists for each helper, and they would drift as fields are added. I am not moving state onto the manager itself, because a start is transient. m_pChanging already covers the one piece other code needs.

The helpers are CanStart for the preconditions, StartScript per script element, LoadServerScript, PublishFile, a static PublishListed shared by client scripts and files, and ReportLeftOut for the final warning. The header also needs a forward declaration of CXMLNode. The null check stays ahead of CanStart, but strPath is now built with an empty name as a fallback, so that must not be used before the check.

Tests should pin down that the log lines stay identical:
- already running, missing folder, and missing meta.xml;
- a script element with no name or no type;
- a client script listed twice;
- the left-out warning and the listed counts.